Converting dialog units to pixels goes wrong for very large values, such as the nine-digit units a script may pass in. The scaled coordinates overflow instead of stopping at the limits of int. Each rectangle edge should instead clamp to the int range, whether the overflow is positive or negative, so callers get predictable results.

The conversion scales the unit-based x, y, width and height by the font's base units to produce a pixel rectangle. The existing UnitCase entries all use small values. With a factor like 1.5 horizontally for 8-point MS Sans Serif, an input of 999999999 already gives 1499999999. The right edge, from x plus width, goes well past INT_MAX. Large Courier New 72 scales on negative inputs overflow the other way. Doing this arithmetic in int is probably undefined or wraps, so I will widen the intermediate math to 64 bits and clamp each edge to the int range at the end.

I want each edge clamped on its own, not only the final sums. The Courier case with x = -999999999 and width 0 should give INT_MIN for both left and right. With y = -999999999 and height 999999999, the bottom edge should come back as exactly 0. That probably means edges are computed from unit sums before scaling, which I need to confirm. The new test cases should pin down one-sided positive clamping with an in-range left edge, full negative clamping, and that exact-zero bottom edge.